A TStrings descendant should only have to supply the basic operations: clearing, deleting, inserting, reading a line, counting, and reading or writing a line's object. Everything built on top of those should then work without more overrides. That includes replacing a line, Exchange, Move, setting a name's value, case-insensitive IndexOf and CommaText. Replacing or moving a line must keep the object attached to it. An out-of-range Move must raise the usual "List index out of bounds" error and leave the list unchanged. Custom string containers depend on this contract, so it should be covered by tests.

The existing tests all go through TStringList, which overrides almost everything itself. A bug in the generic TStrings versions of SetStrings, Exchange, Move or SetValues would therefore pass unnoticed. To exercise those paths I want a tiny descendant in the test file, local to the anonymous namespace. It overrides only Clear, Delete, Insert, Get, GetCount, GetObject and PutObject, storing pairs of string and object in a vector. Its Get raises ListIndexError on a bad index so the message format matches the real list. The base class probably still needs a look to confirm that each of these operations is written purely in terms of those virtuals.

The interesting cases are about objects travelling with their lines. SetStrings on index 0 must keep Tag(1). After Exchange(0, 2) and Move(2, 1), the order should be c, A, b, with objects 3, 1, 2. Move(0, 3) on a three-item list is the sharp edge. If the base Move deletes the item before checking the target, the helper's Insert into a vector would run past the end. So Move has to validate both indices up front and throw "List index out of bounds (3)". The test should also assert that Count is still 3, which shows nothing was removed.

SetValues should find "a" against the line "A=1" by a case-insensitive name match. It should rewrite the line as "a=one" and keep its object. An unknown name such as "d" should be appended. IndexOf("C=3") returning 0 pins case-insensitive search, and CommaText checks the final order in one assertion. Separately, the stream tests gain a check that WriteBuffer on a stream opened read-only raises EWriteError with "Stream write error". Write alone only returns 0.